When a keyset-driven table row set lists its keys again, it keeps what it had read of rows under the previous listing. Keys are positions in the bookmark list, so after a fresh listing a key can name a different row while still carrying the old row's read values. An update or delete through that key is then checked against the wrong values and fails with a spurious "row changed" error. Each listing of keys should start with no remembered reads, and what the set has read should always follow the row that the key currently names.

In KeysetRows a key is an index into bookmarks_, which keys() refills from the cursor on every call. The record of values read per row, seen_, is a map keyed by that same integer key, and nothing resets it in keys(). read() and update() add to it, remove() erases an entry, and checkPositioned() compares every remembered column with the positioned row's current value, throwing rowChanged() on any difference. After a second keys() call, key 3 may point at a new bookmark while seen_[3] still holds values read from whatever row used to be at position 3. That mismatch is the cause of the false conflicts.

Since keys are dense indices that move in step with bookmarks_, I'd rather make seen_ a vector of per-column maps, parallel to bookmarks_, than keep the outer map and just clear it. keys() then does seen_.assign(bookmarks_.size(), {}), which both resets and sizes it, and the declaration's comment in the header should say it is indexed by key, then by column index. A cleared map alone would fix this bug, but the vector states the invariant outright and removes the find-or-return dance in checkPositioned().

Keeping the two vectors aligned is the real work. insert() appends a bookmark, so it must also emplace_back an empty map. remove() can no longer erase without shifting later keys, so both of its paths, the already-gone row and the positioned delete, clear the entry in place instead. Indexing with operator[] needs the key converted to std::size_t and assumes it is in range; every path calls bookmark(key) before touching seen_, which probably rejects bad keys, but I should confirm that it does rather than assume it.

A test should read a column of a row, have the underlying rows change so a second keys() places another row at that key, then update or delete through it and expect no rowChanged. It should also cover insert followed by update of the new key, and deleting a row that is already gone, then checking that later keys are unaffected.